When a removal is undone, or trashed items are restored during the same run, the files go back on disk but the search result does not show them again. The result should list again exactly the items that are back at their places, so the user sees what was recovered.

Right now `KZRemove::recordUndo` builds either a `KZPersistentUndoRecord` (for the Trash) or a `KZUndoMovedItem` from the moved path and the old path. Neither records which result item was moved, even though `item` is passed into the function. So the restore side only has paths, and nothing can tell the result which of its `KZFoundItem`s came back. The records now carry a `foundItem` pointer. That is why I set `record.foundItem = item` in both branches here: the restore code can then name the restored items in its notification. Matching paths back to result items later would break as soon as the result changes, so I keep the item itself.

The persistent record's `foundItem` lasts for this run only and is never written to the journal. The restorer keeps it weakly, keyed by device and inode. It also compares the old place before naming an item, so a result that has since closed, or a reused inode, is not named. Tests should check that only items that are actually restored get named. An item whose old place is now taken, a copy that was only deleted, and a record with no result item should all be left out.